The project-file replay corpus has no MIDI track, so saving and reloading MIDI rows is never checked. Until now a MIDI track could not even be shown on screen. Now that MIDI tracks get real windows, the corpus should include a saved project that holds a MIDI row with real state. It should also hold an annotation row, so that later format changes to these rows are caught.

The disabled WriteTheCorpus test builds projects one after another through the frame. For each one it sets up rows and calls write() to save a .qvt file. The projects cover rulers, audio rows, meters and band accents, but none has a MIDI row. Before, MainFrame::addMidiTrack only logged "MIDI track windows are not available yet" and returned nullptr. Track::showMeterGrids also did nothing. Now addMidiTrack builds a MidiTrack with its label, and showMeterGrids shows any MeterGrid visualisation, so a MIDI row can finally be written. I add one more block after the meter-ruler file. It closes the project, opens a new one, adds a MIDI track and checks it is not null, and saves the result as midi_rows.qvt.

To make the file exercise as much as possible, I use the MidiDataTrack. I add an empty segment, put in two notes with different pitches, velocities and flags, and link that placement a second time. I also change the channel and volume, scroll the note range, and turn on the meter grids. I add an annotation track too. The comment calls that annotation row collapsed, but none of my calls collapses it. I need to check that createAnnotationTrack really starts collapsed, or else fix the comment or collapse the row myself. The replay tests that read this corpus should then check that every one of these states loads back unchanged.